The online flow checks a downloaded firmware image before using it. It compares the byte count with the size the server announced. It also reads the SHA-256 digest file the server may keep beside the image, and a signature when the build carries a public key. None of these outcomes is pinned by a test. A regression could let a short, mismatched or wrongly signed image through unnoticed, or refuse a good one. I want each verdict covered: every way the companions can be absent, broken or wrong, and every form the key may take.

The verification entry point, imageverify::verifyImage, takes the image bytes, the announced size (with -1 meaning none was announced), a fetch callback that returns a companion for a given suffix up to a byte cap, the key text from the build, and a detail string to fill. It returns a Verdict. The online flow tests here cover the server layout and loading through the test server, but they do not reach these verdicts one by one. A failure in one branch would probably only show up as a vague load error.

I will call verifyImage directly and not go through the test server. The fetch callback is the seam the function already offers. A lambda can report each companion as Absent, Failed or Present with chosen bytes, and it can honour the cap by truncating with left(cap). That keeps every case small and avoids standing up files on a server for rows that only differ in one byte string. A data-driven test fits, with columns for announced size, digest file, signature, key form and expected verdict.

For the size, I take image(3215) as the file. The rows imply it is 112 bytes, so an announcement of 113 must give Incomplete and 112 must pass. For the digest file, the normal form is the hex digest, two spaces and a name. I also want upper-case hex with the " *" binary mark accepted. A well-formed digest of other bytes gives DigestMismatch, 63 digits or an empty file give DigestUnreadable, and a failed fetch gives CompanionFailed, kept apart from plain absence.

The key may be written as hex or as base64, so I test both. The test makes a fresh key pair with makeKeyPair on each run and signs with the secret half, so no fixed key material lives in the tests. With a key set, a missing signature is SignatureMissing, and a 64-byte signature of other bytes or a 63-byte one is SignatureBad. Key text that does not decode to 32 bytes is KeyUnusable. Without a key, the signature file plays no part and the verdict follows the other checks, which the "signature ignored without a key" row pins.

Two further points hold in every row. The detail string is empty exactly when the verdict is Ok, so callers can rely on it to explain a refusal. And the format checks run before anything else: verifying only the first 100 bytes of the same file must give BadFormat, whatever the companions say. That fixes the order of the checks, so a cut image is never reported as a digest problem.

Alongside this, verifyImageFile reads the file with cap + 1 bytes to spot an oversized one. I want it to compare the file's size with the cap first and read the whole file only when it fits, so the too-large detail comes from the size itself. The unattended driver also gains a --sha256 check. Its tests should show that a matching digest passes and a differing one ends with ImageDigest before a Start frame reaches the device.